The light host's new-document step still resets the global document index to 0 and marks slot 0 in use in the old per-slot tables. Now that documents are objects, starting a new document should mark whichever document is current as in use, not slot 0.

Today LightDocumentFileHost::newDocument sets DocNo to 0 and then sets DocInUse.at(0) to 1. That ties the light front end to the slot-array model from core/document_slots.h: it quietly moves the global document number back to zero and writes into a parallel table. Elsewhere, code now reaches a document object instead. The print data grid holds a Document, the bench helpers take a Document&, and the server fixture lends the object's document to slot 0. So the in-use flag lives on the document itself. What newDocument really wants is "the document in front of me is now in use", so I set CurrentDocument().inUse = 1 and include core/document.h in place of the slots header.

I deliberately stop resetting DocNo here. Whatever is current should decide the document, and the host should not force slot 0 behind its back. I still need to check that the light front end's current document is slot 0 at this point, as the old code assumed. A test should pin down that after newDocument the current document's inUse is 1, and that no other document's flag or the current selection changes. setBusy and the print window host stay as they are.